On Windows builds made with MinGW-w64, passing a value to an option that takes none, such as --window=yes, makes the viewer complain that the option "needs a value". That message is wrong and confuses the user. The refusal should say the option takes no value, as it already does on other platforms, and a missing value should still be reported as one that is needed.

Today read_command_line handles getopt_long's ':' result by always refusing with "option '--NAME' needs a value". The '?' branch covers the other case: when optopt is at or above WINDOW, it says the option "takes no value". That split assumes getopt_long returns ':' only for a missing argument. MinGW-w64's getopt_long also returns ':' when a value is given to an option that takes none, so on Windows the user gets the wrong message. I don't want to guess by code range in the ':' branch. I would rather ask the option table itself, so I turn name_of into option_of, which returns the whole option entry. When the entry has no_argument, the refusal says "takes no value". Otherwise it keeps "needs a value".

Edge case: an unknown code has no matching entry. I return LONG_OPTIONS' last entry, which is probably the terminating all-zero one with a null name, so name_of has to map a null name to "". Since name_of now returns std::string, the std::string(...) wrappers on the concatenations can go. A test should check that --window=value is refused with "takes no value", that a value-taking option given without its value is refused with "needs a value", and that both hold on Windows.